The simulated platform cannot tell what state Linux reports for a process. It does not know whether the process is a zombie, is being removed, or how it ended. Without that, tracking a child's lifetime and who still holds its row is unreliable, and ended processes can be misreported. The simulator needs a way to read this state.

Right now this header exposes handle lookup and the clock file. Nothing in it reads what the kernel reports in /proc/<pid>/stat. Elsewhere, rows are gaining a holders list: AddChildRow pushes the parent onto it, and ProcessRecord now carries a holder flag so its destructor can take the process off the row's holders. To decide whether a row's process is still live, is a zombie, or is in 'X' while being removed, I need the kernel's view. I will declare a small struct holding an Owner, built from the pid and the start time in clock ticks after boot so a reused pid is not mistaken for the old process. It also holds the state letter and a waitpid-style status for zombies. Its lookup returns an optional, since the pid may be gone. I am adding the include of state.h, probably for Owner.

For edge cases, the status is 0 wherever Linux does not report it. The state letter defaults to '?'. Tests should check that a zombie child reads as 'Z' with its exit status, that a reaped or missing pid yields nothing, and that a reused pid with a different start time is told apart.